If I press one of the skinned caption buttons (close, maximise or minimise) and then drag off it and release somewhere the frame does not see, the button stays drawn pressed. That somewhere can be a child control, another window or off the window entirely. Its pressed state also lingers until the next click. Buttons should come back up as soon as the pointer leaves them or the button is released, wherever that happens. Separately, dropping a skin while its window lives should give the window back its frame and menu. Detaching twice must not put back a menu the window no longer uses.

Today NCMouseDown marks the pressed button through m_bDownClose, m_bDownMax or m_bDownMin and draws it pressed. Only NCMouseUp draws all three buttons back up, clears the flags and sends the system command. NCMouseUp runs only when the frame controller reports a release over the window's non-client area. A release over a child, over another window or off the window never arrives as one, so the flags stay set and the pressed glyph stays on screen. The window also learns where the pointer is only while the pointer is over it, so a drag off the button can leave it looking pressed even before the release.

Capturing the mouse is the obvious fix, but it would send the pointer messages somewhere other than where the frame controller expects them. The controller already presses the button again at the release point when the release lands on a button the window does see, and I probably shouldn't disturb that. So instead I'll start a poll once a press is handled. It is a CTimer at a short interval, kPressPollMs, that reads GetAsyncKeyState for the left button and the cursor position relative to the window rectangle. On each tick it redraws as up any pressed button the pointer is not over. When the button is no longer held, it clears the flags and stops itself.

I won't run a command from the poll. A release the window does see still goes through NCMouseUp, and that also stops the timer. The timer is created lazily in WatchPress. Its callback holds a weak pointer from SharedFrom(this), so a tick after the caption is gone does nothing; this probably assumes the caption is owned by a shared_ptr, which the tests' make_shared suggests. Failing to create the timer shouldn't break pressing, so WatchPress swallows exceptions: without it only the look lags. The tick draws through a whole-window DC rather than the hdc passed to the mouse handlers.

Detach has to stop the timer too, or a tick could draw into a window that has its own frame back. While I'm in there, the skin should undo itself when it is destroyed. That needs a destructor that calls Detach and lets nothing escape. That makes a second Detach likely, after an explicit one, and today a second Detach would SetMenu the old menu handle again even if the window has another menu by then. So after handing the menu back I reset m_cMenu's hMenu to nullptr, and a later Detach skips the SetMenu. The header needs the destructor, the two new members, the timer field and the CTimer include.

Tests should press a caption button and release it off the window, then check that the button shows its normal glyph and no command ran. They should do the same for a release inside the client area, and for a drag off the button with the button still held. They should also check that a release over a button the window sees still closes, maximises or minimises. Timing-based pumping is flaky for all of this. The tests should wait for the window to see each move and release, and for anything the release posted. They should also cover destroying the caption while the window lives, and calling Detach twice, to show the menu is restored once.